The keyboard test that fills in the nickname in the configuration dialog (the USB Quorix one or the Tessara one) is fragile. It starts typing as soon as the modal appears, before the window system has made the dialog active, so its keys can land in the main window. When a step fails, the dialog stays open and the test hangs instead of failing. It should wait for the dialog to become active, and it should fail promptly when a step cannot be made.

Today the answer lambda passed to glwtest::answerModal goes straight to pressUntil and the key clicks once the dialog is the top modal one. Being the top modal does not mean being the active window, so the first Tab presses can reach the main window. When pressUntil does not reach the tab bar, the nickname field or the OK button, the lambda just returns. The modal dialog is still open, nobody answers it, and the exec that opened it never returns. I want the lambda to wait first, with QTest::qWaitFor, until QApplication::activeWindow() is the dialog. I am not using QTest::qWaitForWindowActive, which the helper's comment suggests. On the offscreen platform that wait accepts "exposed" as good enough, so it can pass before the dialog really has focus. Asking the application is the stricter check.

Every early exit, including a timeout on that activation wait, should call reject() on the dialog through a small giveUp lambda, so the modal loop ends. done then stays false and the test fails with a clear result. The cast to QDialog assumes answerModal only hands over dialogs, which I should confirm. The helper's comment already says "top modal" and warns that a typing answer must wait for activation.